When a request is sent to an already running bridge, the sun-noise and calibration options that name files, such as --csv and the calibration output name, are relative to where the command was typed. The running bridge cannot resolve them correctly. Requests need to know which options are file paths, so those paths arrive absolute.

Today the sun-noise option table, kSunNoiseOptions, is private to its file. It is only reachable through addSunNoiseOptions, which hands it to a CompanionCommandLine. Its "csv" row describes a file, but nothing marks it as one. Anything forwarding a request to a running bridge has no way to list the options it may carry or to tell which ones are paths. A relative path would then be read in the bridge's own working folder rather than the caller's.

OptionRow is gaining a Value enum that defaults to Text. So here I tag the csv row as File, filling the default value slot with nullptr. I also expose the table through sunNoiseOptionRows(), returning a span like the calibration and measurement modules do. Returning the existing array keeps one source of truth, which is better than duplicating the names elsewhere. The header needs the declaration. A test should check that csv comes back as File and that the other rows stay Text.